The check command and the plan table each carry their own copy of the same batch routine. Each takes apart every line of a batch and gathers the aircraft key and leg destinations of every plan. It then looks them all up in the reference tables in one go and hands each plan its aircraft and places. The two copies have to stay in step by hand, down to the comments that explain why the lookups are batched. I want this done in one place that both use, with the checking results unchanged, so a later fix to the lookup cannot reach only one of them.

Today CheckBatch in the check command and CountBatch in the plan table run the same sequence. They clear per-line state and call ReadPlanLine on each line. For every plan they collect aircraftKey into a keys vector and each leg's destination into a destinations vector. They call FindMany on data.aircraft and data.airports, then walk the lines again. For each plan they take the next aircraft pointer and a subspan of the places, sized to the plan's leg count, and advance the leg offset. The only real difference is what happens per plan: the check fills line.findings, and the table marks unplaced and counts errors and warnings. The scratch storage is duplicated too: CheckRoom and TableRoom hold the same keys, destinations, hashes, aircraft, places and loop.

I plan to move the shared part into a new header that both files include. It holds a room struct with those vectors plus the WalkedLoop, and a function LookUpPlans that does the reading, the gathering, both FindMany calls and the second pass. It calls a callback with the line, its aircraft pointer and its span of places. The callback replaces the body of the old loop, so the old `continue` for a plan that SurelyWithoutFindings becomes `return`. That keeps that skip unchanged in both callers. I prefer a template taking the callback over a shared base with a virtual step, because the lookup runs per batch and the callback should inline. Taking the places as `auto` in the lambdas leaves the span type to the helper.

The helper has to be generic over the line type, since PendingLine and TableLine differ. It relies on both having text, plan, reason and kind, and it must clear reason and set kind itself, as the callers no longer do. Each caller still resets its own fields first: findings for the check; errors, warnings and unplaced for the table. Lines that are not plans must still be skipped without taking an aircraft slot or moving the leg offset. Otherwise every later plan in the batch gets another plan's data. A plan with zero legs gets an empty span.

In the check command the old room type goes away and the per-thread array holds the shared room directly; the worker index still picks the room. The table keeps its own findings buffer, so TableRoom derives from the shared room and adds only that vector. The FindMany comment moves to the helper; each caller's comment keeps only what is its own.

Tests should pin down that output is unchanged. A batch mixing comments, malformed lines and plans with varying leg counts must give each plan its own aircraft and places. Unknown aircraft and airports must still produce the same findings. The table's unplaced flag and error and warning counts must match the check command's findings for the same input.